The implocal header doesn't match the formatting used elsewhere in the code base. Class declarations open their brace on the same line, and reference parameters are written as `const QDomDocument& doc` instead of putting the ampersand next to the name. Reformat it to the project's brace and reference style so automated formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

The header declares the `Implocal` wrappers: `RetencionesLocales`, `TrasladosLocales` and `ImpuestosLocales`, each a thin subclass of `Xml::Elemento` with attribute getters. It also declares the two `getImpuestosLocales` overloads, one taking a document and one taking an element. Each class brace sits on the `class` line, and the overloads bind `&` to the type. The same cleanup is happening in the matching source file, the donat and nomina headers, the Xml helpers and the test. The target style puts the class brace on its own line, attaches `&` to the name, and drops padding spaces inside brace initializers. That looks like a formatter-driven convention. Hand-editing only this file would leave it out of step again, so I'll apply the same style wherever those files are touched.

This is whitespace only. Getter bodies, the `using Elemento::Elemento` constructors, the namespace and the signatures themselves stay as they are. The `getImpuestosLocales` declarations must still match the definitions exactly apart from spacing. No new test is needed. The existing suite just has to build and pass unchanged, which confirms nothing semantic moved.